The ad host's command language can only tap an ad at a link index or a named asset. Its snapshot command only describes a native ad's views in text. Tests need to tap a precise point in an ad. They also need to capture pixels, either of the whole screen or of one ad, as a PNG file they can inspect or compare. Both should parse strictly and reject malformed lines with a usage message.

Today Verb::Snapshot takes exactly one NAME and is listed among the ad-specific verbs. Tap accepts NAME with an optional third word that is either a link index or an asset token. I extend tap with "at X,Y", reusing parsePoint and the existing origin field, so "tap b1 at 150" and "tap b1 2 at 1,1" fail. Snapshot becomes "snapshot [NAME] FILE.png", while "snapshot NAME" keeps its textual native-asset meaning. The hard case is telling a lone name from a lone file. I treat a lone word containing a dot or a slash as a file, and such a file must be a PNG. I add a file field to Command and a length cap, kMaximumPathLength. The path check wants printable characters with no spaces and a case-insensitive ".png" suffix. A bare ".png" is refused because the path must be longer than the suffix. I move the Snapshot verb next to Screen, since it now captures pixels too, and update its comment.

Tests should pin down the cases that parse: "snapshot shot.png" and "snapshot b1 /tmp/dir/B1.PNG". They should also pin down the rejections: a bare "snapshot", a .jpg, ".png", a name with a slash, and an extra trailing word. The help line and the tap usage text need updating. The host's handling of the file and of tap coordinates still needs a look.